When a process runs out of file descriptors, for example while holding many databases in backup mode, opening a database fails with a generic or misleading status. The failure should be reported as "too many open files", and its text should state the process's current limit so operators know what to raise.

StatusFromErrno maps ENOENT to ERR_FILE_NOT_FOUND and the path errors to ERR_BAD_PATH. EMFILE has no case of its own, so running out of descriptors probably ends up as a generic file error. That gives the operator no clue that the fix is the descriptor limit. I'm giving EMFILE its own status, ERR_TOO_MANY_FILES, which needs a new constant in the header next to the others. StatusText then gets a case that reads RLIMIT_NOFILE with getrlimit at the moment the text is built, so it reports the limit in force now and not one cached earlier. I cast rlim_cur to unsigned long long for snprintf.

If getrlimit fails, the zero-initialised struct makes the text say 0. That is acceptable. The header comment needs to note that this status's text names the present limit. A test should lower the soft limit, fill up the descriptors, and check both the status that OpenDatabase returns and the exact text, including the number.